The sources do not follow one consistent layout. Line wrapping, brace placement and trailing-comment alignment vary from file to file, so running the project's formatter rewrites code nobody touched. Every file should already match the agreed style, so that reviews show only real edits.

In this header, the three virtual I/O declarations (Read, Write and Seek) carry trailing comments aligned one column further right than the style wants. The longest declaration, Write, is followed by three spaces before its comment instead of two. Nothing else in the class needs to change. The other files need more. Signatures wrapped at a narrow width are rejoined at the wider limit. Function bodies in source files and tests get their opening brace on its own line. The one-line DDX_Text overloads are expanded. Over-long inline bodies such as the DrawText overload are broken onto separate lines.

I keep every edit to whitespace and layout only: no identifiers, default arguments or comment text change. Fixing this file by hand alone would leave the rest of the tree drifting, so I am probably best off running the formatter over the whole tree in one pass. The check is that the project still builds, its tests still pass, and a second formatter run changes nothing.